If the folder listed in the grid is moved, or replaced by another folder or a link, before Go is pressed, the renames land on whatever now sits at that path. Go should rename nothing in that case, say so, and list the folder again.

Right now btnGoClick hands engine::TakeSnapshot only lstFiles->Folder() and the grid. RunBatch then reopens that path, possibly long after the listing. Nothing ties the folder it opens to the one the names came from, so a moved or swapped folder quietly gets renamed. The file list now keeps the identity of the folder it read, so I pass lstFiles->Identity() into the snapshot. The engine can then compare it with the identity of the folder it actually opened. Comparing file names instead would be weaker, because another folder can hold the same names. Asking the same handle the renames use for its identity is the reliable check.

Edge cases: an unknown identity on either side must not block a batch, since some platforms cannot tell. A path that no longer opens at all counts as moved. A batch that renames nothing skips the check. For this, the engine reports the problem, sets listAgain, and returns with nothing renamed; how the form reacts to that still needs a look. While here, TextOf goes through the project's Utf8Of helper instead of calling toStdString directly. Tests should pin down that a mismatched identity renames nothing, reports once, and asks for a relist, and that missing identities still rename as before.